Pop-up menu items today carry a numeric command id and a string payload. Whoever shows the menu gets that pair back and has to route it through some central table of commands to find the work to do. Adding a menu means editing that shared routing as well as the menu itself, and nothing ties an item to its handler, so an id can drift from what the item means. I want each item to carry the work it does when chosen, with its target already bound. Showing a menu should run that work once the menu closes, and do nothing when the user picks nothing.

Right now a MenuEntry holds an `id` and a `payload`. `Dialogs::popupMenu` returns a MenuChoice, with -1 meaning nothing was chosen. The recipe-list menu and the item-recipe menu both hand that choice back to their callers. Those callers then have to match it against the constants in the menu-commands header, such as kOpenRecipeCommand and kStoreVanillaCommand. The meaning of an item therefore lives apart from the item. The recipe name also travels as an untyped string and gets re-dispatched later.

I'll make the item hold a `std::function<void()>` with its target captured, and change `AddItem` to take it. `popupMenu` will only ask the question: it returns a pointer to the chosen entry, or null. A free `ShowPopupMenu` will then run that entry's work. I considered having the dialog run the work itself. I'm against it for two reasons. First, the work could then run while the menu is still up. Second, every Dialogs implementation, scripted test doubles included, would have to remember to run it. Keeping the dialog to a pure question means the work runs only after the menu has closed, which is what the header promises. The returned pointer has to point into the caller's own `menu` or one of its sub-menus, never into a copy. The scripted dialogs record a copy, but they search the menu they were passed.

Callers change to match. `RecipeListMenu` now takes the AppState and binds OpenRecipe, NewRecipe, OverwriteRecipe and DeleteRecipe. `ItemRecipeMenu` now takes two callbacks, one to show a recipe and one to store it, and each sub-item captures its name. Both Show functions now return void. The menu-commands includes and the dispatch on the old ids probably become dead code. I still need to check whether anything else references the removed constants or MenuChoice.

The test double can no longer answer with an id, because a std::function can't be compared. Instead it names an item by its text path, for example "Overwrite > Result > stick.json". A path that doesn't match an item should fail the test and choose nothing. Tests should check three things: choosing a nested item runs the right action with the right recipe name, a null answer runs nothing, and the menu's structure (items, separators, sub-menus) stays the same.